When one device cannot be opened because the udev rule is missing, but another device opens fine, the app never says why the first device is missing. The notice that names the rule only appears when no device opened at all, in place of "Device not connected". With a working mouse or keyboard beside a locked one, the user sees just the working one. The notice should also show on the home page below the cards and on the device page above the current device's view. It should disappear from both once the rule is installed and the device opens.

Today both pages handle a device they lack permission for in the same way. `DHomePage::showTipText` and `DDevicePage::setNoPermissionDevice` put `DeviceAccessNotice::text()` into `label_Tip` when `m_noPermissionDevice` is set, and "Device not connected" otherwise. `label_Tip` is the empty-state text. Once any device opens, the home page's `stackedWidget` shows `page_DeviceListShow`, and the device page shows the keyboard view, so `label_Tip` is off screen. The flag is still set, but nothing visible carries it.

One fix the code suggests is to switch the stack back to the tip page whenever a device is locked. That would hide a device that works, which is worse. Instead I want a second, smaller label, `label_AccessNotice`, on each page that lives next to the normal content. On the home page it sits below the cards, and on the device page above the view. Its text and visibility follow the same `m_noPermissionDevice` state that drives `label_Tip`. When the state clears, the text is emptied and the label hidden, so nothing stale stays behind. `label_Tip` keeps its current role for the case with no device at all. The new label also needs styling in each page's theme handler, with the `TextCheckedColor` colour and a font smaller than the tip's 22pt. It has to be added to both pages' form layouts too, which I still need to check.

The case to cover is a mixed one: a locked device beside an opened one, in both orders. For example, keyboard KBD101RGB locked with mouse MSD001 open, and MSD001 locked with KBD100RGB open. Kind matters because the device page may lay things out differently for a mouse than for a keyboard. The access retry timer should keep running while a device is locked. When the rule appears, the locked device should turn into a second card, and the notice should leave both pages without the device view changing.

The test goes into the main-widget suite using hidsim. It plugs the locked model with the `noPermission` fault, plugs the other normally, and sets `m_accessRetryTimer` to 50 ms so the test runs quickly. It should check the following:
- Only the opened device's card is visible, matched by `hidPath`.
- The home notice is visible with `DeviceAccessNotice::text()`, and the stack still shows `page_DeviceListShow`.
- The device page's `m_currentHidInfo.hidName` is the opened device, `stackedWidget_KeyboardArea` is on `page_KeyboardShow`, and the page's notice is visible.
- The retry timer is active.

After clearing the faults, the test waits for two cards, then checks that both notices are hidden and the keyboard area is still on `page_KeyboardShow`.

Visibility checks should use `isVisibleTo` relative to the page, because the window is never shown in this test. Waits use `QTRY_*` with generous timeouts, since device opening and the retry happen asynchronously.